Absolutely positioned and fixed elements that are inline-level, such as a span with position absolute, are treated as ordinary inline content today. They get folded into the surrounding paragraph's text. Or, if they cannot join it, they break the run of inline content apart. They should instead leave the text and be placed as boxes, the way block-level positioned elements are, with their static position at the top of the paragraph they stood in. The paragraph's own text and spacing should be unaffected by their presence. Without this, positioned badges and overlays inside inline content render in the wrong place and disturb the surrounding text.

In the inline run, each child element goes through prepare_element. One whose display is None is skipped. A child that joins the text and is not a picture is offered to add_element. Anything else marks the run as not inline-only and breaks out of the loop. collect_children works the same way. A joining element is tried under a mark and, on failure, rolled back with reset_to. collect_visible_text walks descendants and skips only display None. Position never enters any of these decisions. An absolutely positioned inline span therefore has its text merged into the paragraph, and an inline-block one cuts the run. Neither matches how such a box is laid out.

The other parts of the work supply what I need. The prepared element now carries leaves_text, and prepared_element_items turns an element into layout items using its converted, block-level style. So in both loops I check inner.leaves_text, or prepared.leaves_text in collect_children, before the joins_text test. When it is set, I convert the element and keep its items on the run, then continue. The run does not end and its text does not change. The items collect in a new out_of_flow_ vector. flush emits them ahead of the paragraph, so their static position is the top of the text, and then clears the vector. flush already returns early when there are no breaks and no text. The out-of-flow items have to be pushed before that return, or an element that stands alone in a run would be dropped.

Rollback matters. collect_children takes a mark before add_element and resets to it when the element fails to join. Inside add_element, nested children may also leave the text and be pushed onto out_of_flow_. If the attempt is undone, those items must go too, or they would show up twice: once from the failed attempt and again when the element is converted another way. So Mark records out_of_flow_.size(), and reset_to resizes the vector back to it.

collect_visible_text is the path that reads a paragraph's text deeper down. There I rely on take_out_of_flow. It does nothing unless the converter has an out_of_flow target set and the style leaves the text. Otherwise it converts the element into that target and returns true, and the walk skips the element. I add that call next to the display None test. I want it inside the same condition so that the record is still unmoved when the call happens. I could instead look at position directly in each loop, but keeping the leaves_text predicate and the block-level style copy in one place keeps the three paths consistent. It also lets the copy be cached per authored style.

Tests should pin down several things. An absolute inline span in the middle of a sentence should leave the paragraph's text whole, without its words, and produce a separate box placed before the paragraph. A fixed inline-block should not split the surrounding run. When an element contains an out-of-flow child and then fails to join, that child should appear only once. A run holding only an out-of-flow element should still emit it. A block-level absolute element should behave as it does today.